An `explain` command needs to show how the agent would resolve an instruction against a saved DOM snapshot. To make its account match what the agent actually does, it must reuse the agent's own element reading, layout matrix and entry-to-record lookup. Today these helpers are private to resolution, so it can't.

Right now the resolution header exposes only resolve_direct and resolve_layout. Everything they rely on stays private to the implementation: how scan records become direct::Elements, how the spatial matrix is built from elements and text_elements, and how a matrix entry maps back to its scan record. The new explain code, and probably its ranking part, needs those intermediate steps. It has to show candidates and their records, not just the final answer. Copying the logic into explain would let the two drift apart, so I'll make the agent's own versions public.

I want to keep the public names descriptive: direct_elements, layout_matrix and entry_record. So I'll rename the private helpers to scan_elements and record_of_entry and add thin public wrappers. resolve_layout will call layout_matrix, so the two can't disagree. entry_record must still return null for a null entry or an out-of-range source index, and it must pick text_elements when the entry is anchor-only. That requires the matrix.h and direct_strategy.h includes plus <vector>. A test should check that layout_matrix matches what resolve_layout resolves against, and that entry_record handles a null entry.